Diagnostics and compile options now sit on a session object that hangs off the compiler, and the reporting helpers and console progress take that session rather than the whole compiler. The symbol-table code still hands the full Compiler to the reporting calls and still reads options straight off the compiler. It needs to go through the session like the rest of the compiler does. Otherwise this file no longer matches the reporting interface, and one piece of the compiler keeps depending on state it should only reach through the session.

This code declares symbols and places labels. Right now it reports problems by handing the whole Compiler to report_here and report_at. That covers reserved keywords in sym_declare_current and sym_declare_routine, redeclaration and duplicate identifiers, a missing '.' after a member access in sym_lookup_current, and type mismatch and duplicate labels in place_label and goto_label. It also reads c.options.cBinding when it decides whether a routine symbol is a binding member. The other parts of the compiler are moving to a model where diagnostics and options live on c.session. That means report_here, report_at, report_nowhere and console_progress take the session, and options are read as c.session.options. Once that holds, every call here that still passes c either fails to compile or depends on an overload that should go away.

The fix is mechanical. Each reporting call passes c.session in place of c, and the binding check reads c.session.options.cBinding. Nothing else about the logic changes. The conditions stay the same: kind or type differing from what was declared, SF_DEFINED | SF_ASSIGNED set when not declaring forward, and a label that is not SYM_LABEL or is already SF_DEFINED. So do the messages and their arguments and the order in which next_token is called around them.

I could keep a thin report_here(Compiler&, ...) wrapper that forwards to the session, and leave this file alone. But that keeps the reporting layer tied to Compiler, and that coupling is what the refactor removes. The wrappers would also linger, and every caller would have two ways to say the same thing. Passing the session directly at each site is more honest about what the helper needs. It also matches how the other files are being converted: check_symbol, sym_declare, add_public, the menu compiler, the loop and case parsing, and the string operators.

Now the edge cases. Reporting from these paths may not return; the reserved-keyword report in sym_declare_current is followed by a table lookup that uses the token anyway. So the session form has to keep the same behaviour as before about whether it aborts or continues. I still need to check the report functions for that, and change nothing here. The report_at call in place_label takes an explicit file, line and column, and those must still reach the session variant unchanged. The same goes for the DUPLICATE_LABEL argument, which is built from the string_view name.

Other places have to change too. Every other call site of these reporting functions and every read of c.options must be converted, or the build breaks. Those include sym_check_scope using debugInfo, sym_collect_publics using cBinding, and map_entry in compile_menu. The other files already carry that conversion, but the rest of the project still needs a grep for leftover report_*(c, and c.options. sym_declare, sym_find, place_routine and fixup_add still take Compiler, and that is correct, because they touch more than the session.

For tests, existing diagnostic cases should pin down that output is byte-identical. That means a duplicate routine body, a forward declaration whose kind or type does not match, a label defined twice, goto naming a non-label, and a reserved keyword used as an identifier. Each should give the same message and the same position as before. A C-binding compile should still mark public routines and menus as binding members, and a non-binding compile should not. That shows the option is still read from the session where it is now stored.